The maildrop root is looked up by its path on every login, message read and deletion. If the root folder is renamed, or something else (another folder or a symbolic link) is put at its path while the server runs, later sessions quietly serve whatever the path names now. A root that is missing or is a link gives empty maildrops with no explanation. The server should keep serving the root it found at start, report once on standard error when the path comes to name something else, and give a clear reason when the root cannot be opened.

Today the store keeps only the root path. `UserFolder` joins the root and the user name into a path string, and every caller starts from that path. `ListMessages` uses it as the cache key and to list the folder, `OpenMessage` hands it to the message stream, and `RemoveMarkedMessages` builds a `StoreFolder` from it. `O_NOFOLLOW` only covers the last step, so a link or replacement at the root itself is resolved again on every call. Nothing ever tells the operator that the path now names a different tree, or why every maildrop is empty.

The cause is that the root is never held, only named. My plan is to open the root once, in the constructor, with `StoreFolder::OpenRoot`, and remember its device and inode. Every user folder is then reached as one step below that descriptor through `OpenFolder`, which rejects "", ".", ".." and any name containing a separator. I keep this state in a small `Root` struct behind a `unique_ptr`. That lets the const lookups update it, and the store still moves cheaply while sessions hold it by reference. I am not re-checking the path with `IsDirectory` or a resolved path on every call, because the path would still be resolved again at each use. I am also not reopening the root at each login, because that would quietly follow a replacement, which is exactly what I want to stop.

`LookAtRoot` runs at the start of each listing. If the root never opened, it tries again, so a root created later is served from the next login onward and then kept. If the root is open and no warning has been given yet, it compares `NodeIdAt(root_)` with the stored id. When the path names something different, it prints one line to stderr and sets `toldReplaced` so the line never repeats. A path that now names nothing at all produces no warning, because `NodeIdAt` returns nothing there. One edge case: if `Id()` failed at open time, the stored id falls back to zero, and any existing path would then compare as different. `RootProblem` turns the open error into a sentence with three cases: ENOENT reads as "does not exist", ELOOP as a symbolic link that is not followed, and anything else uses `strerror`. Each ends with "every maildrop is empty". `OpenRoot` reports a link that leads to a non-folder as ELOOP rather than ENOTDIR, so that case is also described as a link.

`RemoveMarkedMessages` now opens the user folder lazily, at the first 'D' mark. Most QUITs mark nothing, and opening through the root is a system call that would otherwise be wasted. `OpenMessage` goes through `OpenUserFolder`, which uses the held root directly. If the root is not open, it yields a folder that is not open and carries the root's error.

Other code has to change along with this. The listing cache moves to `Find(root, name)`, `Watch(name, folder)` and `Store(name, …)`, keyed by the user name, and its remote-filesystem check now uses `fstatfs` on the open folder. `ListFolder` takes a `StoreFolder`. `MessageStream::Open` has to accept an open folder instead of a path, and that still needs a look. `JoinPath` and `IsDirectory` go away, so any remaining callers must be found. Whoever reports startup warnings should probably print `RootProblem`.

Tests should cover these cases:
- A missing root gives empty maildrops and the "does not exist" sentence, and creating the root later makes the next login see messages.
- A root that is a symbolic link, with or without a trailing slash, gets the link sentence and is never followed.
- Renaming the root and putting another folder at its path keeps serving the original and warns exactly once across several logins.
- User names such as ".." or "a/b" open nothing.
- A QUIT without marks removes nothing, and marked messages are still removed.